When the JACK audio tests fail, the failure messages don't show whether the JACK server itself ran late. A silent block or a wrongly counted or wrongly sized burst may come from the application under test, or from an overloaded machine where some client missed its cycle. The failure messages should report the server's xrun count, so a reader can tell which.

The assertions in AppJackAudio already explain failures with the application's own counters from its playback: under-runs, frames trimmed, late drops and over-runs. Those numbers only describe what the app noticed. When the server declares an xrun, the ports carry whatever was in the buffers. The test client can then hear silence or a broken burst while every app-side counter stays at zero, and the failure looks like an app bug. The listening client is the natural place to observe this. I'll have JackListener register an xrun callback with JACK that bumps an atomic counter, and expose the count as xruns().

In the tests I add that count to the existing failure streams of the silent-5 ms-block assertion and the burst-count check, and give the per-burst EXPECT_NEAR a stream that carries it. The per-burst check now also prints where the bursts were heard. I am not skipping or relaxing checks when xruns occur, because that could hide real regressions. The test thresholds stay as they are. The counter is read from the test thread while JACK's thread writes it, hence the atomic.